Fields written to the forwarding log can carry raw control bytes such as ESC or BEL, coming from server replies or mail text. Someone who views the log in a terminal then has those bytes act on their screen. Such controls should be written in a visible, harmless form, as the console already shows them, and Shift_JIS text should stay intact.

Today SanitizeLogField walks the CP932 string byte by byte. It turns TAB, LF and CR into a space and ';' into ','. Every other byte passes through, so an ANSI sequence in a 550 reply or an OSC title string reaches the log file live. The byte-wise approach is still right: CP932 trail bytes are 0x40 and above, so any byte below 0x20 or equal to 0x7F is a real control. I want caret pairs ("^[" for ESC, "^?" for DEL), matching what VisibleText does for UTF-8. That function works on UTF-8, though, and the log stays in the local code page. I therefore add VisibleLocalText for CP932 in the visible_text header.

In the existing loop I set a flag when I see any other control, and I call the helper only when the flag is set. Separators are replaced first, so TAB never reaches the helper, and ordinary text takes no extra copy. The header comment on SanitizeLogField needs updating as well. Tests should cover these cases:
- ESC sequences.
- BEL inside an OSC string, where ';' still becomes ','.
- NUL, DEL and 0x1F.
- BS, VT and FF.
- An ESC between Shift_JIS characters.